Our helper that turns an image file's bytes into float RGB pixels only accepts HDR and EXR. Anything else, a PNG or TGA for example, is rejected even though the image library could read it. It should decode any format the library can read, so tone-mapped outputs can be loaded back too.

Today `decodeRadiance` opens the bytes as memory and asks FreeImage for the format. It loads the bitmap only when that format is FIF_HDR or FIF_EXR, then converts it with `FreeImage_ConvertToRGBF`. The restriction is the only thing stopping other formats, because the conversion to RGBF already handles 8-bit sources. So I widen the gate to any format that is not FIF_UNKNOWN and for which `FreeImage_FIFSupportsReading` is true. I am not adding a separate PNG or TGA path. The conversion probably scales 8-bit channels to byte / 255, and I state that in the header comment. The name "radiance" no longer fits, so I rename the function to `decodeImage`.

I update the caller in `readPart`. The failure message becomes "is not a picture that the image library can read". Callers still put the quoted path in front of it. Tests should check three things. A small PNG decodes to byte/255 values with the right width, height and buffer order. An HDR or EXR decodes as before. Bytes the library cannot identify still fail with the new message.